Opening a long list of files at once, whether from the Open dialog or from a list file on the command line, gets slower with every file. The time grows roughly with the square of the count, because each new document makes the tab strip and the rest of the window redo work for every tab already open. A list of thousands of files becomes impractical. Opening should take time proportional to the number of files. The tabs, the current document, the modified markers and both recent-file lists must end up exactly as they do today.

Part of the cost sits in the tab bar. `DocumentTabBar::tabSizeHint` builds a `QFontMetrics` on each call, measures the caption, and asks `QTabBar::tabSizeHint` for a height. Qt calls it for every tab whenever the strip lays out again, and it lays out again on each insert and each change of current index. `paintEvent` goes through every tab on every repaint, draws tabs outside the damaged area, and calls `pictureImage` once per tab to build the marker pixmap. So appending the n-th tab costs work in n, and a list of n files costs about n squared.

I want per-tab measurements cached. I'll keep a vector of small per-tab records, each holding the picture and the measured caption width, in step with Qt's tabs through `tabInserted` and `tabRemoved`. The picture moves out of `tabData` into this record. I could keep it in `tabData`, but I need a per-tab slot for the width anyway, so one record is simpler. The current tab uses the selected font, and which tab is current keeps changing, so its width can't live in the record. I'll keep selected-font widths in a hash keyed by caption. Closed documents would otherwise stay in it forever, so it gets cleared once it reaches `MaxKeptWidths`. The height depends on the font, not the caption, so I'll compute it once. A font or style change in `changeEvent` throws away all three caches. A caption change has to go through a new `setCaption` on the bar that resets that tab's width, and `DocumentTabs::setCaption` must call it instead of `setTabText`.

One case needs care. Qt measures a tab being added before `tabInserted` has made room for its record, so `tabSizeHint` has to handle an index past the end of the vector by measuring directly. `tabInserted` clamps the index before inserting into the vector. `picture()` and `setPicture()` check bounds against the vector, and `picture()` falls back to the unmodified marker. For painting, I'll build both marker pixmaps once and skip any tab whose rect misses the event rect.

The second cost is the current index. Each document opened moves the strip's current tab, and that probably triggers a relayout each time. I'll add a hold to `DocumentTabs`. While it is held, `setTabIndex` only records the index, and releasing it applies the last one recorded. `removeTab` must apply any held index first, because a pending index could point past the end once a tab goes, and the strip's own index must be right before removal. The hold reaches `DocumentTabs` through a new `holdTabIndex` on the document host, with a default that does nothing, and on `DocumentSet`. The file controller takes and releases it around the whole loop with a scope guard, so an early exit still releases it.

The file controller also has work to do. It stops keeping an editor view per document after the first, and it defers the recent-list additions. At the end it replays only the last occurrence of the newest paths, enough to fill the larger list, so both lists come out as if each path had been added in turn. I still need to check that the view code really reads a document's text back from its store file when it is shown.

A test should open a list of twenty files with one name repeated and one ".LOG" file. It should check that the documents come out in order and that the document set, `DocumentTabs` and the bar all agree on current index 22 out of 23 tabs. Both recent menus should hold the newest sixteen with no repeats. The number of editor views should stay small. Switching to an earlier document should bring back its text and move the bar's current tab with it.